The port dialog lets the user pick a local serial port or type one in. It cannot reach a serial device server over the network. It also gives no way to deal with RS-485 adapters that echo every request back ahead of the answer. The user should be able to enter a server as "tcp://address:port", with a visible hint about that form. A malformed address should be refused in the dialog with a clear reason rather than passed on. The dialog should offer "авто"/"нет" for removing the echo and show how many echoes the open port has removed. When the port failed to open, the dialog should say why.

Today the dialog holds an editable combo box of offered port names, a status label and a disable checkbox. On Ok, slotAcceptClicked emits signalComPortChanged with whatever selectedPortName returns and accepts. slotPortChanged shows "порт открыт"/"порт не открыт" only when the typed name matches m_portName. For a closed port it can add the access-denied hint, and it then widens the fixed-size dialog so long paths are not cut off. A typed "tcp://..." name would pass through unchecked. A closed port gives no reason except the permission case.

For server names I want a check on the spot, not a failure later at open time. The user is still in the dialog and can fix the typo. The parsing rules belong in one shared place that the opener can also use, so I include tcpportname.h. I rely on TcpPortName::isTcp, parse(...).error and errorText rather than writing a second parser here. The check runs only when the port is not disabled, because a disabled port's name does not matter. On error I write "Неверное имя порта: " plus the reason into the status label in the same red bold style, and I return without emitting or accepting. The message can be long, so the width-fitting code moves out of slotPortChanged into fitWidth(), and both paths call it. That helper still invalidates the form layout before reading sizeHint. The hint about the tcp form goes both into the combo's tooltip and into a greyed label under it, because a tooltip alone is easy to miss.

Echo removal is a user choice because some adapters do not echo. So there is a combo with "авто" at index 0 and "нет" at index 1. setStripEcho sets it before exec and isStripEcho reads it after, matching how the main window already reads the port choice back. The echo counter needs care. It only makes sense for the port actually in use, and only while that port is open. Otherwise a number from another line would mislead. So showEchoCount prints "Принято эхо запросов: %1" only when m_isOpen holds, m_portName is not empty and the selection equals m_portName, and clears the label otherwise. It runs from setEchoCount, so updates are live even during exec, and from slotPortChanged, so switching the selection hides or shows it. It also runs in exec after the port list is refilled.

The open failure reason goes in through setOpenError. It is shown in parentheses after "порт не открыт", but only when access was not denied. The access-denied text already says what to do and takes precedence. An empty reason adds nothing.

Outside this file, the header needs the new members and accessors, and its top comment should describe the tcp form and the echo choice. The main window probably needs to store the echo setting, pass the count and open error in, and open tcp ports. That still needs a look. The simulator gains --tcp and --echo so all of this can be exercised without hardware.

Tests should pin down several cases. Malformed names are refused: no port, port 0, 70000 and an empty host. For each, the dialog stays open, the signal does not fire, and the status starts with "Неверное имя порта: ", contains the reason, is red and is not cut off. An IPv6 server name and the echo choice should survive acceptance, with "авто" shown first. The count and open error should appear only for the port in use, and the count should disappear when another port is selected.